The restore tests are split across two cases that overlap heavily. Each lists the same store, checks "Latest" and carries it to a chosen folder, and some scenarios run twice in loops. The symlinked store file exists only in the second case, so the main restore-to-a-folder run never shows that a link in the store is left unread. I want a single test that covers, in one pass, restoring to a chosen folder and to the original places, never following links, and stopping mid-run. That makes the suite shorter to read and cheaper to run.

Right now `RestoresToAChosenFolderAndToTheOriginalPlaces` carries "Latest" to a chosen folder and checks the contents and progress. It then restores the revisions under their plain names. After that it goes to the original places: it runs a `CRestoreFinder` search for "*.doc", clears "Revision", and restores what stays visible with overwriting on, counting the share copy as a failure. Last, it loops over an unknown and a known drive Q. The unknown case expects a box with `MSG_ORIGINAL_FILE_IS_INVALID` and no copy at all. A separate `FailuresLinksAndStops` creates `leak.txt` as a link into another temp dir. It loops over a file or a link sitting where "My Files" must go, then checks a stop.

The two cases repeat the same setup and the same first carry. Because the leak link is created only in the second test, the main chosen-folder run never exercises an unreadable linked entry. The two loops also double the work behind `SCOPED_TRACE` for variations that differ very little. I want one test that tells a single story.

I plan to create the leak link at the very start. The first carry then has to report `failed == 1` for the linked store file. The output must still equal `latest_`, so nothing is read through the link. The progress count becomes `latest_.size() + 1`, because the linked file is still announced before it fails. Next I carry again into a fresh folder whose "My Files" is a directory link pointing at `elsewhere`. I expect four failures: the leak plus the three files of My Files. Each My Files failure should be named under the chosen folder with the `MSG_CANNOT_COPY_FILE` text, and `elsewhere` should still hold only `secret.txt`. Then I remove the leak so the later steps work on a clean store.

For the original places I drop the search and the drive loop. I write the share file and the Q file into the store and register Q through `env_.SetExtra` before listing. Then I carry all of "Latest" without overwriting. The expected results are: the only failure is the share copy, q.txt arrives under Q's root, `report.doc` reads "latest report", and the source folder holds `latest_` plus `unrelated.txt`. I could keep the known/unknown loop, but that repeats the whole original-places carry for one early-abort branch. This change gives up three scenarios in this file: the unknown-drive abort, the file-in-the-way case, and restoring what a search left visible. That needs a look elsewhere in the suite. If they are covered nowhere else, they need their own small tests rather than being silently lost.

A few details matter. The `q` temp dir now has to live until the end of the test. The stop step needs its own `stopOut` dir so it doesn't clash with the earlier `out`. The "no original place at all" step still removes "store/Latest" and expects exactly one "failed". The stop step then re-lists whatever remains and checks everything. The leak has to be removed before the revision step, or the later counts would shift.

In the end, the test pins down these points: one failure and one extra progress entry for a linked store file; no write through a linked destination folder, with three named failures; original-place restore that fails only the share and lands the Q file; and a stop that still copies exactly the file it announced, with no "finished" call.